The enter-game dialog only handles the tray menu's "open" item. Every other tray menu choice, including close, does nothing when picked from the menu. Its page buttons also open whatever the config holds under the button's key, even when that value is empty or unusable. I want the dialog to act on the whole tray menu the same way the other window does. Close should end the dialog without asking. Page buttons should only open a browser when there is a real address to open.

Right now `OnCommand` asks `corewin::TrayCommandOf(id)` for a tray command and reacts only when the answer is `Open`. In that case it fakes an icon double-click. Any other tray command falls through, reaches the game-button lookup, and ends up returning false. For page buttons, `OpenPage` takes the raw url key and passes `Config().Get(url_key)` straight to `OpenInPlayersBrowser`, with no check on what comes back. The other window's class already declares `OnTrayMenu(gs::TrayCommand)` and is changing its `OpenPage` to take a `gs::GameButton`. So the dialog should follow that shape and stop keeping its own narrower version.

I'll send every tray command through a new `OnTrayMenu`. It maps the command with `gs::TrayMenuActionFor` and switches over `EndWindow`, `ShowWindow` and `None`. That puts the command-to-action mapping in one place instead of checking commands one by one in the dialog. `EndWindow` calls `OnCancel()` directly, with no confirmation. That matches the dialog's existing cancel path. The menu's close is the dialog's own cancel command, so a cancel that comes from the dialog manager after WM_CLOSE lands here too. I'll say so in a comment, because that path is easy to miss. I also need to confirm that `OnCancel` doesn't re-enter `OnCommand`. `OpenPage` will take the button and ask `gs::LinkToOpen(Config(), button)`. It opens the browser only when that returns an address. The header declaration changes to match, and `core/windows/LinkButtons.h` gets included.

Tests should pin down a few things. Each tray command should map to its action. Close should end the dialog without a prompt. A WM_CLOSE-driven cancel should end the dialog exactly once. A button whose link resolves to nothing should open no browser, while a configured one should still open.